When a file cannot be written, for example because the disk is full, the program reports a bare "Path/File access error" (75), or in some places "Permission denied" (70). That hides the real cause. The operator should see the system's own reason, such as "No space left on device", so they know what to fix.

Today FileOpenError decides what went wrong by probing the path after the fact. A missing folder gives 76 and a missing file being read gives 53. Otherwise it checks QFileInfo isWritable or isReadable to choose 70, and falls back to a fixed "Path/File access error" 75. Probing cannot tell a full disk from any other failure. It can also misjudge a refusal, because the permission check only looks at the file and its folder. The failing call already had errno, and it is thrown away. I will give FileOpenError an optional systemError that defaults to 0, so existing callers keep working unchanged. When it is set, refusal means exactly EACCES or EPERM, and the 75 message becomes qt_error_string(systemError). When it is zero, the old probing stays.

Callers that know errno need to start passing it. The settings code currently turns every failure into Refuse(). It should report a failed private copy with its errno and let WriteFileAside's own error pass through. The header comment should say all of this. Tests should check that a nonzero errno other than EACCES/EPERM yields 75 with the system text, and that a zero errno behaves as before.